Tests that make scratch directories under the system temp dir use names built only from the suite and test name. When the same tests run at the same time from several build trees, they share those paths and interfere with each other. Concurrent runs need to stay isolated.

Right now ScratchDir builds its directory name from "tovek8_" plus the gtest suite name and test name, with slashes replaced, under temp_directory_path(). That name is the same for every process that runs the test. Two build trees running the suite at once therefore share one directory. One run's files or cleanup can break the other's. The fix is to add something unique to each process, and ::getpid() is the simplest choice, so I include unistd.h and put the pid right after the prefix. The pid differs between processes that run at the same time, so it fits this case.

The other temp-path helpers have the same problem. The report number writer test and the scratch file test build paths the same way, so they need the same pid segment. The scratch file test uses random_seed(), which is probably not unique across runs that start together, so the pid replaces it there. The slash replacement still runs on the whole name, and a pid contains only digits, so it is harmless.

A good check is to run two copies of the binary at once and confirm that neither fails.